The status bar and "Copy JSON Path" already turn the caret position into the JSONPath of the value under it, but nothing goes the other way. When someone picks a value in the tree view, the editor cannot put the caret on that value in the text. It should, so that the tree and the text stay in step. Duplicate keys must resolve to the same member the tree shows, which is the last one. Text that does not contain the chosen value should give a clean "not found". Jumping into a large document must not cost a full reparse.

The formatting code can map a text position to a path (jsonPathAt, ndjsonPathAt) and a line and column to an offset (caretOffset), but it has no inverse from a path to an offset. The tree describes a selected node as a chain of steps from the top-level value. Each step is either a member name of an object or an element index of an array. I need a function that walks those steps through the UTF-16 text and returns where the value starts. I'll declare a small JSONPathStep struct in the header, with an optional u16string key and a size_t index, and a jsonValueOffset that takes a vector of steps. The header will also need <vector>.

I could find the offset by scanning positions and calling jsonPathAt until the path matches, but that would be quadratic. Building a full tree would do more work than needed. Instead I'll do a targeted walk. At each level, childStart checks that the container's opening bracket matches the kind of step, a brace for a key and a square bracket for an index. It then goes through members or elements, and skipValue hops over each sibling it doesn't want. skipValue reuses the existing findStructural, findStringStop, isStructural and isJsonSpace helpers. Containers are skipped by counting bracket depth, and strings inside them are skipped so their brackets don't count. Scalars run until a structural character or whitespace.

Strings need care. skipString gives up (npos) when a string reaches a newline or the end of the text. It steps over a backslash and the unit it escapes, and it fails if that step runs past the end. Keys are compared after decodeKey, so escaped names still match the decoded key from the tree. For objects I can't stop at the first match: the last duplicate wins, as in the tree, so I keep scanning and overwrite `found`. That makes the work proportional to the end of the value's container, which the header comment states. Arrays can return as soon as the index is reached. Malformed input, such as a missing colon or comma, an unterminated string or a missing key quote, stops the scan and returns whatever was found so far, which is often npos.

At the top level I skip leading whitespace and return nullopt for empty or all-whitespace text. Empty steps give the top-level value's start. A matched key whose colon ends the text would give an offset equal to the text size, so jsonValueOffset rejects any offset at or past the end. A step of the wrong kind, or an index past the last element, also gives nullopt. The tree side still needs to build these steps and move the caret; that caller needs a look.

Tests should check several things. A nested path reaches the exact start of an object, an array or a scalar. Duplicate keys resolve to the last member. Escaped keys match their decoded form. Brackets and quotes inside skipped strings don't confuse the depth count. Whitespace around colons and commas is tolerated. An out-of-range index, a key step on an array, an unterminated or multi-line string, and empty text each give nullopt.